The integration tests can only launch zantor-astrometry with no arguments and cannot touch its settings file, so the web door can't be tested end to end. Tests need to open the door on a free port and read or edit the program's own settings and web data the way a user would, without colliding over fixed ports.

Right now the test harness's start() sets the stderr file, the environment and the program path under the bundle's bin folder, then starts it with no arguments. So a test can't pass --web, and in parallel runs any fixed port could clash. The command line is being changed so that --web accepts port 0, meaning any free port, with the log saying which one. That fits the harness well. It already has waitForLog, so a test can start the program with "--web 0" or "--web 127.0.0.1:0" and read the port from the log. I'll give start() an optional argument list defaulting to empty, so existing callers keep working, and pass it on with setArguments.

Tests also need to set or read settings such as web.address. I'll open the program's INI file under the test root with QSettings in IniFormat, rather than injecting values another way. That way the test goes through the same file a user edits, so the paths have to match what the program uses. The config and data paths under m_root probably follow the environment the harness sets, but I still need to check that. webFolder() points at where jobs are stored, so a test can confirm that a job record, now including the client peer, is written and survives a restart.